The modal box's hit-testing spells out every button rectangle by hand, repeating the same x, y, width and height of 23 wherever the mouse is checked against a button, both on press and on release. The hit-test calls should take a single rectangle value instead. The box behaviour must stay exactly the same, but the geometry should live in one place so that future layout tweaks cannot drift between call sites.

In runBox, the press loop and the release check both call mouseInRect with buttonX(box, i), buttonY(box), buttonWidth(box), 23 and a trailing -1. The outside-the-box test passes box.x, box.y, layout.width and layout.height as loose arguments too. The literal 23 for the button height appears twice. If one copy changes and the other does not, a press could register on a region where the release then fails to return the result. I will add a small helper next to buttonWidth that builds a Rect from those same four values. I will also switch mouseInRect to accept a Rect plus the margin argument. I prefer this to adding a buttonHeight helper, because a Rect gives every caller the whole bounds in one value and the call sites get shorter.

mouseInRect's signature changes, so every other caller in the project has to be found and updated. Any other declaration or overload probably needs a look as well. The -1 argument stays exactly as it is. The Rect field order must match x, y, width, height, or the bounds silently shift. A test should confirm four things. A click inside a button and a release still inside it return that button's index plus one. A release outside the pressed button does not return. A click outside the box sets result to 0. Buttons whose layout offset is negative must still be ignored.